The main window test file defines its own whole-file reader helper, and other shell tests probably need the same behaviour. Each copy can drift from the others. Tests should share one definition of "read the whole file, empty when unreadable" so they all behave the same way.

Right now fw::testing defines an inline ReadAll(const QString&) inside this test header. It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The helper is general and not tied to MainWindowTest, so it belongs in a shared test utility header. I'm putting that in app/shell/tests/file_bytes.h under the fw::test namespace. Here I include it and add a using-declaration for fw::test::ReadAll. That way the existing unqualified ReadAll calls in fw::testing keep compiling and I don't have to touch every call site.

The shared version has to keep the same contract: an empty result both for a missing file and for a file that exists but is empty, and the same QString signature. Other test files that carry their own copy should probably switch over as well, and that still needs a look. The build target for these tests needs to see the new header. The existing MainWindowTest cases that compare file bytes should pass without change.